Numbers that users type into prompts and dialogs are read with no single shared rule, so the same text can be accepted in one place and refused or misread in another. Values such as "nan", "inf", "1e999", hex like "0x10", or trailing junk like "1.5x" can slip through. A comma typed as the decimal point is also not handled consistently. I want every prompt and dialog to read a typed number, and a typed whole number, by one predictable rule, with the same finite-float limits as the exchange formats.

This header already owns the careful number scanner for the exchange formats. ReadNumber reads a value the way C "%f" does in the C locale, with '.' as the point whatever the program's locale. It refuses anything that is not a finite float, and it does not treat "inf" or "nan" as numbers. Typed input in prompts and dialogs probably goes through other parsing, perhaps strtod or locale-dependent streams, and that path lets through exactly what the file readers refuse. So I am making this file the one reader of typed numbers as well and widening the top comment to say so.

I am adding two entry points. ReadTypedNumber takes the whole text, trims blanks at both ends, and must find exactly one number in it by the same rules, with a ',' counting as the point so European users can type "1,5". Partial matches like "1.5x", hex, the empty string, inf, nan and overflow all fail. On failure `value` is left untouched, so callers can keep the previous field value. A typed -0 becomes 0, so "-0" never shows up later. ReadTypedInteger accepts an optional sign and digits that fit in int. It rejects "1.5" and "1e2" rather than truncating them.

The call sites in the prompts and dialogs need a look so they use these functions. Tests should cover: leading and trailing blanks; "1,5" and "1.5" giving the same value; each rejected example leaving `value` unchanged; "-0" giving +0; and int bounds for the integer reader, where one past INT_MAX is refused and "+7" and " -3" are accepted.